The sample marketplace we use to exercise collection is too well-behaved to test a concurrent collector. Every request gets the same fixed delay, so answers never come back out of order, and every item page is complete and reachable. I want it able to shuffle the order of its answers with a random per-request delay that is reproducible from a seed. It should also be able to serve some item pages that are missing, cut short, or unreachable. Finally it should report the most connections it ever had open at once, so tests and the command-line tool can check how far a crawl really fans out.

Today the marketplace sleeps delayMs on each request, and every item page answers in full. A collector that fetches item pages in parallel is therefore never shown answers that arrive in an order other than the request order. Its handling of failed or truncated item pages is never exercised either. I'll add jitterMs, a further delay drawn from 0 to jitterMs. It needs a seed so that runs repeat. I'll keep a small LCG state m_random under the existing m_mutex, because handlers run on several server threads. A std::mt19937 would work just as well, but a single guarded word is enough here. With jitter at 0, randomDelayMs just returns delayMs, so older benchmarks behave as before.

For brokenItemPages the catalogue decides the fault per index by the residue of i % 10. Residue 7 gives a 404 page, residue 8 a page cut off before its stock, and residue 9 a URL on a port where nothing listens. offers() must then describe what a correct collector ends up with. For faulty pages it keeps the catalogue offer, and the stock from the stock state is skipped. I'll pull the item answer into answerItem so the fault branches stay readable.

Counting connections is the subtle part. Closing a connection on the server side lags behind the client. A client that keeps to N connections can already open its next one before we see the close, so counting until the close would over-report. So I count from enqueue into the pool until the answer is made, just before it is sent, using a thread_local flag on the connection's thread. If a task ends without an answer, it decrements at task end instead. That means wrapping httplib's TaskQueue through new_task_queue, and updating the maximum with a compare-exchange loop. Tests should pin down three things: a bounded collector never exceeds its bound, offers() matches the collected rows when pages are broken, and a slow item page doesn't hold up the other rows.